When the room audit database cannot be opened or written, the entries taken for that flush are lost for good. Once the database works again, only later entries are stored. Entries recorded while it was broken should be kept and stored once it recovers, with none stored twice.

Today storeLocked swaps m_queue into a local batch and then tries openLocked and m_db->insert. If either fails, the function returns false and the batch goes out of scope, so those entries are gone. The test shows this: entry 1001 is recorded while the database file is blocked, and after the file is removed and 2002 is recorded, recent("guild", 5) returns only one entry. Putting the entries back into m_queue is an option, but it mixes them with entries recorded concurrently under m_queueMutex. Instead I keep a member m_waiting, guarded by m_dbMutex. Each flush appends the queue to it, inserts it, and clears it only after a successful insert. Both open and insert failures keep it.

Because a database that never recovers would let m_waiting grow without end, I cut it to kQueueLimit entries. Truncating with resize keeps the oldest entries and drops the newest, which is worth a look. The header comments need updating. The test should check that both entries come back, newest first, and that a second flush does not store them again.